When a dump arrives in pieces, the table scan waits for each line's end before reading any of it. A dump's extended INSERT can be one line of many gigabytes, so the window has to grow to hold the whole line. Memory then follows the longest line rather than the piece size, and large dumps can exhaust it. The window should stay at about one piece plus the row being read, however long a line is. Rows must come out exactly as they would from the whole file, including in checked mode.

Today `TableScan::next_tuples_line` finds each line's LF with memchr from `searched_`. If no LF is found while `more_` is set, it records `searched_ = dump_.size()` and returns false, and the window has to grow until the line ends. `moved()` then just subtracts `dropped` from `next_`, `searched_` and `line_start_` and re-slices `line_`. That only works because nothing inside a line is ever dropped. The cost of a long line is therefore the whole line held in memory. I want a long line read as it comes: its tuples up to the last whole one, with a tuple cut by the window's end read again from its start once the rest has arrived.

The first problem is that reading a line early is only sound when its start already says what `tuples_start` would say of the whole line. I'm adding `StatementReader::decided` for that. Inside an open statement the start is decided once a non-blank byte is there. Outside one, an empty start is undecided. A start not beginning with 'I' or 'R' can hold no head, so it is decided. A start that is a proper prefix of one of `prefixes_` must wait. A start that has a full prefix is decided only once `find_keyword` finds the keyword and a '(' follows it, which means the tuples have begun.

Several other judgments are made on a line's start: the head, and in checked mode `note_line` on the dump tool's header and completion comments. So I also won't read a line early below a floor of 256 bytes, even if the caller's `long_line` is smaller. Any line judged by its start fits under that. The threshold comes in through a new constructor argument that defaults to SIZE_MAX, which keeps the old behaviour for existing callers. The driver probably passes the piece size, and the piece reader gets a `piece()` accessor for that.

Once decided, I set `line_start_`, tick the poller, and call `tuples_start` on the partial line. If it returns npos, the line holds none of this table's tuples, so I enter a skipping state that discards bytes up to the next LF across pieces rather than keeping them. Otherwise the line becomes the current line with `partial_` set. In `read`, marks are collected whenever `partial_` is set. If `append_tuples` runs off the window's end, `pos_` goes back to `marks.last_end` when a tuple closed, or else to where this call began, and reading stops until more arrives. So a cut tuple is never emitted half-read.

`moved()` changes the most. The driver may now drop bytes that lie inside the current line, up to the read position, so `line_start_` clamps at zero and `pos_` shifts by the part of the drop that fell inside the line. `next_` and `searched_` clamp too. For a partial line, I search for the LF from where the line was last seen to. `line_` extends to that LF or to the window's end, `partial_` clears once an LF is found or no more is coming, and `next_` then moves past the LF. Whatever decides the drop, probably keep_from near `last_row_end_` or the read position, still needs a look so it never drops beyond `pos_`.

Tests should feed a dump in small pieces with a small `long_line` and compare the rows against reading the whole file. They should cover a tuple cut mid-string, a head cut before its '(', a long INSERT for another table that must be skipped, a statement continuing over several lines, and a last line with no LF. They should also check that the window stays near a piece plus one row, and that checked mode still counts the header and trailer.